Restore and verify --image check a backup against the camera separately, and they disagree. Verify lumps a wrong model and a wrong region into one message that always says "is a backup of a model N camera", even when only the region differs. It also never checks that the backup's data is really the size of the camera's region. Both commands should judge a backup by the same rules, in the same order: model first, then camera (restore only), then region, including the data's own size. Each should print a sentence that names what actually differs.

Today restore, in backupImage, refuses a backup in three steps. First it compares the header's model with the camera's. Then it compares the header's serial with the camera's serial. Last it checks that the header's regionStart and regionLength match the model's region layout and that backup.data.size() equals layout.regionSize. Each step has its own refusal sentence. Verify in verifyFirmware has one combined condition over model, regionStart and regionLength, and it reports the "model %2 camera" sentence whatever tripped. So a same-model backup with a shifted region is described as another model's backup, which is false. Verify also skips the data-size check. Verify leaves out the serial check on purpose: comparing a camera's flash with another camera's backup of the same model is meant to be allowed.

The cause is two copies of one rule that have drifted apart. I want one function in the firmware backup code that returns which check failed. It takes the backup, the camera's model and serial, and a sameCameraOnly flag, which restore sets and verify does not. A second function turns that result into the sentence. The result type is a small enum: Fits, OtherModel, OtherCamera, OtherRegion. Folding the text into the check function would be simpler, but the callers pass printable() versions of the path and serials. It is also cleaner for the pure check to return a value that tests can compare. Keeping the text separate also lets backupImage reuse the OtherRegion sentence for its later check, where the restorable image comes out larger than the region.

The order matters and is the contract. Model is checked before camera, and camera before region. The region's layout comes from the model, so a region mismatch on another model is only a symptom. Another model and region is therefore reported as OtherModel. Another camera and region under restore is reported as OtherCamera. Under verify, a different serial with the right model and region Fits. The region check covers the header start, the header length, and the actual data size, whatever the header claims.

The text function has to reproduce the existing sentences exactly, so current output stays the same for restore. The model sentence takes the backup's model, its serial, the camera's serial and the camera's model. Its argument order has to match the old chained arg calls. Fits yields an empty string. In backupImage, a small lambda that sets refusal and returns an empty FirmwareImage keeps the two refusal sites short. In verifyFirmware the call site passes false, with a comment saying why. I also need the existing test file's model-0 geometry to come from flashGeometryForModel(0). The unit tests need to include the header that declares these functions.

For the unit test I build a Backup from the model 0 region layout and vary its model, serial, start shift and length shift, plus the flag. I assert both the enum value and the sentence, with "B" as the path and QL-20417 as the camera. The rows cover the own backup, another model, another model and region, a shifted start, a shorter length, and another camera both restored and compared. The last two pin down the flag and the ordering. The data is sized to match the header's length, so the length row exercises the header fields and the data size together.

An end-to-end test in the CLI tests should run verify --image with a backup from another model and one with a larger region. It should check the exact line printed for each, so the verify path really uses the new wording rather than the old combined message.